Several initializer entries in the test sources run past the project's line-length limit, and the formatter would rewrap them. One example is the refusal cases in the new-person dialog test. Reviewers see noisy reflow diffs whenever these files are touched, and a format check would flag them. The test sources should be reformatted so that the project's formatter leaves them untouched, with no change to what any test checks.

In the new-person refusal test, the `cases` array mixes styles. Some entries fit on one line. Others, like "blanks count as blank", "no street nor licence" and "all four texts", were hand-wrapped partway through, with the field list, the expected message and the control name split wherever they happened to fit. That is not how the formatter breaks a braced initializer that overflows. For these cases, it puts each top-level element on its own line. So this file, and the similar long tables in the licence-data, item write-back and report fixture tests, do not match the formatter's output. Hand-tuning each line would drift again.

I'll apply the formatter's layout. Each overflowing case gets one line for its label, one for the field list, one for the message and one for the expected control. Short entries such as "last name only" and "licence in another case" stay as they are. Only whitespace and line breaks may move. The literals, the field order and the empty braces for "no control" must stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed.